Several parameterized fatal-error tests each repeat the same try/catch boilerplate. Each one runs an action, fails if nothing fatal happens, and checks the caught report's message and exit code. The copies can drift apart, and they bury what each test actually does. I want one shared way to assert "this ends in the fatal routine with this message and code" that all of these tests use.

Right now HistoryFatal's ReportsTheSitesMessageAndCode arms FailureSeam and switches on c.action inside a try block. The switch does a resize, ResetHistory(15), DestroyWindow or CreateHistoryDlg. After the switch it calls FAIL() with "no fatal error", and it catches FatalReport to compare what() with c.message and code with c.code. FatalSiteTest in another file does the same thing around c.action(sim, view). I'll move that pattern into a template helper in the trap header, next to FatalReport, which takes a callable, the expected text and the expected code. The header will then need gtest included. Inside the helper I use ADD_FAILURE rather than FAIL. FAIL only returns from the enclosing function, so it doesn't do what it seems to in a helper. ADD_FAILURE records the failure plainly, and execution falls out of the try anyway.

At this call site I wrap the existing switch unchanged in a capturing lambda so that dlg and c stay reachable. Behaviour should stay the same in every case: a missing fatal error is a failure, and a mismatched message or code fails its own expectation. I also need to check whether other tests with the same pattern should switch over too.